In the odds table, the percentage figures do not line up under their column headings. Each number stops one character short of where "Play-offs", "Conference" and "Title" end, so the table looks slightly ragged. The numbers should end exactly under the last letter of each heading, and the heading row and the data rows should stay aligned if the layout is ever adjusted.

Right now `OddsLines` writes the heading as one literal string. Each row is the team label padded to 34 characters, then each percentage right-aligned to 8 by `Percent`, joined by hand-typed gaps of four and two spaces. Counting the literal, the headings end at columns 43, 55 and 65. The rows end at 42, 54 and 64, so every figure sits one column left of its heading. The cause is that the heading spacing and the row spacing are kept in two separate places, and nothing ties them together.

I want one helper to lay out the three columns at fixed widths of 9, 12 and 10, and I want both the heading and the rows to go through it. The heading then becomes `PaddedTo("Team", 34)` plus that helper, and the alignment holds by construction. `Percent` no longer pads; it only formats. A simple right-align function does the padding and leaves text untouched if it is already wider than the width. That is fine here, because the longest value, "100.0%", is well under every width.

A test should check that the heading line and a row line are the same length. It should also check that a row's percentages end at the same positions as "Play-offs", "Conference" and "Title" in the heading. Team numbers 1 and 10 need a look, because they take the single-digit and double-digit prefix paths.